The EQ graph repaints on every refresh even when the spectrum, curve and handles have not changed, which wastes CPU on an idle display. It should redraw only when what it would draw differs from what it last drew.

Right now `getSpectrum` reads the atomic magnitudes, converts them to decibels with a floor of -100, lifts local peaks, and writes into a vector it resizes. That mixes two steps. The graph needs the raw read on its own so it can compare two reads cheaply, and the conversion is pure. So I am splitting it into two steps. `readMagnitudes` is any-thread and noexcept and fills a fixed std::array. `toDecibels` is static and does the conversion. `getSpectrum` becomes those two steps followed by a copy into the vector.

The catch is comparison. Tiny magnitudes below `silentMagnitude` can drift even though they would all draw at the floor, so equal pictures would read as different. I clamp those values to 0 in the read. Two reads of quiet bins then compare equal, and the dB step still maps them to the floor. Comparing decibel vectors would also work, but that costs the log and the peak pass on every check.

The graph component stores both the input and output reads in its scene. A test should pin down two things: a sub-silent magnitude reads as exactly 0, and `getSpectrum` still returns 2048 values identical to `toDecibels` applied to a read.